Creating an account can freeze the window: once the server accepts the registration, the new user's device key is moved to its final tag right on the UI thread. Clearing up a key left by a failed attempt also runs synchronously, as the attempt unwinds. And when the stored users cannot be read, the list silently becomes whatever the failed read returned, as if nobody were enrolled, and the screen says nothing. The keyring work should stay off the UI thread. A key for a user who was not stored must still never be left behind, and a failed store read should surface as an error on this screen.

Today `createAccount` waits for `abandonedKeysSwept`, records the attempt with `beginKeyAttempt` and tracks two booleans, `keyMade` and `userStored`. A `qScopeGuard` ends the attempt on every exit, unless a key it made could not be deleted. If the key was made but no user was stored, it first calls `deleteKeyNobodyOwns`. When registration succeeds, `storeRegisteredUser` calls `changeDeviceKeyTag` synchronously and then re-fetches with `fetchAuthResponses`. So the retag runs on the UI thread. The scope guard's cleanup is also synchronous keyring work, and it runs in a coroutine frame's destructor, where nothing can be awaited.

The root of it is that the attempt's lifetime is tied to a destructor. I want the attempt to be an object, `KeyAttempt`, that owns the key lookup (`getOrCreateKeyPair`) and is told whether the user was stored (`userStored(moved)`). Its `end()` can then be awaited explicitly. To make that `end()` run on every path, I split the body into `registerDevice`. It holds all the early `co_return`s, while `createAccount` awaits it and then always awaits `attempt->end()`. That gives the same guarantee as the scope guard, but as an awaitable step rather than a destructor. I'd rather do this than keep the scope guard and fire off an unawaited async delete, because the window could then close before the deletion finishes.

The key move becomes `changeDeviceKeyTag` returning `QCoro::Task<bool>` on a worker thread. `storeRegisteredUser` now only stores the user, refreshes the display e-mails and lists it. A separate `moveKeyToFinalTag` takes a `QPointer<AppViewModel>` and a copy of the response, so it survives the view model going away. The attempt learns whether the key actually moved, not just whether the user was stored. If the move fails, the key still belongs to a stored user. The signing side's stranded-key adoption probably picks it up later, along with the start's settling of device keys. That is also why the initial wait becomes `deviceKeysSettled`: the start may now be moving a key under this tag, not only deleting one.

There are two success paths. In the branch that only has `app`, the guard may already report the flow gone, but the user is stored and the key must still move. So I await the move there and record it on the attempt regardless of the screen. In the normal path, after `handleCreateAccountResponse` sets `m_registered`, I await the move and then check `guard.flowGone()` again before touching `isLoading`, since the view model may have died during the await. I name the registration task and each move task in a local before awaiting it. Our compiler has destroyed temporaries inside a `co_await` expression twice, so I'll leave a comment to stop anyone inlining them.

For store reads, `storeRegisteredUser` calls `appViewModel.reloadStoredUsers()`. On a failed read, that keeps the old list and sends `storeReadFailed`. This view model subscribes in its constructor through `flows::showStoreReadFailures(appViewModel, errorMessage)` and keeps the subscription in `m_storeReadFailures`, so the failure shows as this screen's error message. The header needs that member and the `registerDevice` declaration, and the `QScopeGuard` include goes. `AppViewModel`'s other callers of `fetchAuthResponses` and `isStoredUser` change too, but those live outside this file.

Tests should pin down four things. First, an attempt whose key was made and whose registration fails leaves no key under the attempt tag and ends its record. Second, a successful registration ends with the key under `primaryAttr||pinHash`. Third, a failed move keeps the key and reports the user as stored without deleting anything. Fourth, destroying the screen while the move is pending neither crashes nor skips `end()`. A store whose read fails should leave `userDetailsList` unchanged and set `errorMessage`.